Decrypting a container that holds neither a CRC-32 nor a compressed body cannot show whether the password was right: a wrong one still gives a file of the right size. Today such a result can still replace an existing file once the user agrees to overwrite. In the window it is only flagged when a wipe was asked. A file whose CRC-32 fails also takes the real name whenever that name is free. An unconfirmed result should never replace a file, and a CRC failure should never take the real name. The user should always get a clear warning.

In RunDecryptFrame today, ConfirmOverwrite runs for every decryption. The output is committed under the real name whenever the CRC matches, the test passes and the loop finishes. A body with no CRC-32 that is not self-verifying counts as "matching", so it is committed. If the user said yes to the overwrite question, that possibly garbage file has already replaced what stood there. After that, the only trace is result.Verified being false. The window gets the NotConfirmedKept message only when DecWipeInput was set. The terminal prints its own warning for the other case. The CRC-mismatch branch commits under the real name when the name was free, and uses CommitBeside only for an existing target or on ENameTaken.

The root issue is that the overwrite question is meaningless for an unconfirmed result. The user cannot judge whether the bytes are right, so a "yes" trades a known file for an unknown one. I compute confirmable once from body.SelfVerifying and CurrentHeader.HasCrc and use it in five places. It skips ConfirmOverwrite, because there is nothing to replace and so nothing to ask. It keeps the in-loop Commit from firing. It selects a separate ending after the CRC check. That ending claims the name through a small helper, ClaimFreeNameOrBeside. The helper commits beside under ".unconfirmed" when the target already existed, tries a plain Commit otherwise, and falls back to beside on ENameTaken, so a file appearing mid-job is also left alone. I considered refusing to decrypt such containers outright, but some are legitimately written without a CRC. For example, the terminal now leaves it out when encrypting from a pipe. So keeping the output and warning loudly is the better trade.

The CRC-mismatch case is stricter still, because that file is known wrong, not merely unproven. It always goes beside under ".crc-mismatch", never under the real name. Its message now says the real name was "not touched" or "not created" depending on whether the target existed. LeftAlone is set only when there was an existing file to protect. The local `kept` now starts empty instead of as the output, so the catch no longer has to clear it.

For the unconfirmed ending, a failed claim maps ENameTaken (the beside name being taken too) to OutputTaken and a platform exception to IoFailed. On success I build a single warning from texts.NotConfirmed. I add the left-alone and kept-as lines when the path moved, and the not-wiped line when a wipe was asked, which sets WipeSkipped. Then I clear the password and write the LineDecryptUnconfirmed job line. I show it with the new Warning kind, focusing the input only when a wipe was skipped. result.Unconfirmed is set so callers don't have to infer it from WipeSkipped.

Elsewhere, TJobTexts gets the split texts and both language tables must supply them. The terminal must stop asking to overwrite for jobs that replace nothing. It should return a distinct exit status keyed on Unconfirmed. Its own warning goes, since the job now reports itself. How the plan's replacesNothing flag is derived still needs a look.

Tests should pin several cases. An unconfirmed decrypt to a free name lands there with Verified false and Unconfirmed true, and no overwrite question is asked. To an existing name, the original is byte-identical afterwards, the result sits at the ".unconfirmed" name, and LeftAlone equals the original path. With a wipe asked, the container survives and WipeSkipped is set. A CRC mismatch to a free name ends at the ".crc-mismatch" name with the real name absent. Confirmed decryptions still ask before overwriting and commit as before.